When a damaged chat list is repaired, the notice about it goes straight to standard error through a built-in default printer. It ignores the printer the command was given. Tests cannot capture or silence it, and callers cannot control where it appears. Every reader of the chat lists should report through the caller's printer instead.

Today `load_chats`, `read_project_chats` and `save_chat` take a `Printer` that defaults to `Printer::errors()`. `list_chats` and `resolve_chat` call `load_chats()` with no argument, so a repair notice always lands on standard error, even when the command holds its own `out`. I am dropping the defaults and having the chat-list functions write to `out.notices()`. The header comment says this keeps the notice from mixing into a listing. Keeping a default would let a call site quietly skip the caller's printer again. Without defaults, the compiler finds every call that has to pass one through.

That means `resolve_chat` gains a `Printer` parameter, both in this file and in its declaration. `show_chatlog` passes along its `out`. `start_session` and `probe_from_arguments` pass `world.out`. `project_chat_to_continue`, `say_resumed_chat`, `project_folders` and the doctor's `loaded_chats` also need threading. The registry tests should use a quiet printer over a stringstream and check that a damaged list's notice appears there, not on standard error.